A backup or restore against the server can run longer than a desk session's limits allow. The server then ends the session while it waits inside its snapshot transaction and a large table is written to the file. The job's connection needs long-job limits while it runs, and the desk's own limits back afterwards. A connection rebuilt after a break should also get the current limits.

Today a ServerConnection takes its ServerLimits once, in the constructor, and keeps them in limits_. applySettings applies them when a session starts. Nothing can change them later, so a backup on the desk's connection keeps idleInTransactionMs and answerMs. A whole-table copy into a file can outlast those. I add limits() and setLimits() on the connection, and serverLimits()/setServerLimits() on Database, which a file ignores. I move the limit statements out of applySettings into applyLimits. That way setLimits can send them at once on a live connection, and a reconnect sends whatever limits_ holds at that time. The change must happen outside a transaction: doing it inside one would tie it to that transaction's fate.

The session record also gains a mark, the random application name applySettings sets. It proves that a session ended after a lost COMMIT was ours, even when a pooler reuses the same server process. Tests should check three things. A long job survives the idle-in-transaction limit. The desk's limits come back after the job, including when the connection broke. A reconnect uses the updated limits.